Pasting copied shapes into the figure is missing from the editor. Copied shapes should be added to the figure and come out selected, so the user can move or adjust them at once. A shape being re-edited has to be put back before the paste, and the figure has to count as modified afterwards.

The clipboard of shapes now lives under model rather than window, since the editor model has to read it. The Editor class has cursor, selection and ratio-dialog operations, but nothing that takes shapes from a clipboard. I am adding pasteShapes, taking a const ShapeClipboard reference and implemented in editor_clipboard.cpp. It puts back any re-edit first, appends the clipboard's shapes to the list, marks the figure modified, and makes the pasted shapes the selection. The caller redraws, the same split the other editor operations use.

There are edge cases. A selection holds shape numbers only up to 255, so pasted shapes that land beyond that cannot be selected. If none of them can be, the select state ends just as Esc ends it. An empty clipboard does nothing and does not mark the figure modified. Tests should check the appended order, the modified flag, the selection set, the behaviour at the 255 boundary, and the empty-clipboard no-op.